Today the INI reader returns only one section's entries when a section name appears more than once, and a hand-edited configuration can hold such duplicates. Code that carries old per-slot send lists out of the configuration must see every entry under every copy of that section, in file order, so nothing is silently lost.

ReadSectionValues fills a TStringList with key=value pairs, unquoting each value. As far as I can tell it stops after the first section whose name matches, so entries under a second copy of the same name are never returned. The new held-orders code needs all of them when it moves a slot's "_Отправка" send list into the journal. A missed entry there would drop an order that is held. I'm adding a const method that returns a std::vector<std::string>. It scans every line, and for each line where ParseSectionLine gives a name that SameText matches, it walks from the next line to SectionEnd(i) and parses keys with ParseKeyLine. I'm not changing ReadSectionValues, because its other callers probably rely on how it behaves now.

The header comment needs to say that duplicates are merged in file order. Keys that repeat across copies stay as separate entries. Tests should pin down three things: two same-named sections in different letter case both contribute, in order; quoted values come back unquoted; and a missing section gives an empty vector.